The single-instance guard keeps its hold through a lock file whose contents it writes, so every start writes to and syncs a file in the user's runtime folder. After a crash, the leftover lock file is only recognised as stale by its stored process id. I want the hold to come from the kernel and end whenever the process ends, however it ends. The lock file should stay empty, be removed on an ordinary exit, and a file left behind by a killed process must not block the next start.

Today the constructor builds a QLockFile in the folder and sets its stale lock time to 0, so a lock left by a crashed process is taken over once QLockFile checks the pid. The destructor unlocks it, and claim() calls tryLock(0). QLockFile works by writing pid and host data into the file, which means a write and a sync on every start. After a kill it also depends on reading that content back and trusting the pid. I want the lock held by the kernel instead. So I drop QLockFile and keep a plain descriptor in m_lockFd. A new private takeLock() opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. Nothing is ever written into the file.

The hard part is removing the file on exit. If the destructor unlinks and closes, a second starter may have opened the old inode just before the unlink and then lock it once it is released. That lock would be on a file nobody can see any more. To handle this, after locking I compare fstat of the descriptor with stat of the path by device and inode. If they differ I close and open again, up to three tries, then give up. The destructor unlinks while still holding the lock and closes afterwards, so no one can lock the name's file after it disappears. The lock is now taken lazily in claim(), and claim() returns true for an empty folder. If claim() is called twice the existing descriptor is reused.

The header needs updating: the QLockFile and memory includes go, and the class comment explains the flock approach. O_CLOEXEC matters so that child processes do not inherit the lock.

A test should check four things. After claim() the file exists and is size 0. A second PrevInstance on the same folder fails to claim. The file is gone once the holder is destroyed. An empty file left behind does not stop the next claim.